Looking up a document's runs in the print log is fragile. When a run dies partway through writing its line, the line is left open inside a quoted field, and every later line is read as part of it. Runs made after a crash quietly disappear, and nothing tells the user. Paths that contain quotes or commas also need to be found reliably. I want every intact run of a document found, each unreadable line skipped and counted in one clear warning, and reading that gives the same result however the file arrives in pieces.

Right now the log reader splits records with a small CsvRecords class that lives inside the print log code. It flips a single quoted flag on every double quote and ends a record at a CR or LF only when that flag is off. The flag is carried across records and across the pieces it is fed. A line cut short inside a quoted field therefore never closes its quotes, and the next line break counts as field content. From that point the rest of the log probably reads as one long malformed record. The old fieldsOf then splits whatever it gets without saying whether the quotes balanced, so a broken record can come back as a list of wrong fields instead of being refused.

The fix has to live at the record splitter, not in the lookup. I am moving the CSV handling into its own header so it can be tested on its own. The splitter will hand each record to its callback together with a flag saying whether the record ended cleanly. Field splitting will return an optional, empty when the record cannot be read. logFieldsOf then only removes formula marks from a record that parsed. Filtering bad lines after splitting would not help, because once the quote state is wrong the later record boundaries are already wrong. The reader must find its way back to a line boundary on its own. Quoted LF and lone CR still have to stay inside their field. So a tear can probably only be recognised by a CRLF appearing inside quotes, which the writer should never produce. The old "line breaks" test row used a field ending in CRLF. I am changing it to fields with a lone CR, including one that starts with a CR. The expected output now writes that last field with the formula mark, and the row pins that. The test helpers are renamed to logRecord and parseLog, since they now stand for the log's layout on top of plain CSV rather than CSV itself.

Skipped lines need to reach the user. entriesOf already takes a warning out-parameter. The text should say "1 line of the print log … could not be read and was skipped" for one line and "N lines … were skipped" for more, with the path in it, and stay empty when nothing was skipped. A line in another layout, with only a handful of fields, counts as skipped. The older twelve-field line without values must still read, as the existing test checks.

Edge cases for the lookup table. A path holding a quote is written with doubled quotes, so the match has to be on parsed fields. The surrounding runs of another document whose path contains a comma must not be confused with it. A torn line can come before a run, between runs, or at the very end without its line break. A torn line can also belong to the same document, and it must count as skipped, not as a run.

The splitter also needs its own test because it works in chunks, and a CRLF or a doubled quote can fall across a chunk edge. The test builds one text containing a quoted LF, doubled quotes, a lone CR in a field, a torn quoted line, a bare CR between unquoted lines, and a second torn quoted line. Read in one piece, it should give seven records with their whole flags. Every piece size from 1 up to the full length must give exactly the same list.

Elsewhere in this work the lock wait drops to 10000 ms, and a line that cannot get the lock goes to a side file. Those have their own tests and do not touch this file beyond the renamed helper.